Resuming transfers with REST has no test that covers both directions or large files. A STOR after REST has to keep the bytes already in the file before the offset and write the upload from there. A RETR after REST has to send only from the offset onward. Both must work for offsets beyond 4 GiB, because clients resume big downloads and uploads and 32-bit truncation would corrupt data without any error. The plain-transfer path for files is also being reworked, so I want this behaviour pinned down by a test now.

The server test suite covers plain transfers, MODE Z, and ABOR on a running transfer. Nothing covers REST followed by STOR or RETR. In the other source file, plain file transfers now go through sendfile(2) for sending and through splice(2) via a pipe for receiving. A file that refuses these falls back to the read/write loop. SendFileZeroCopy calls sendfile with a null offset pointer, so it reads from the file descriptor's current position. That position therefore has to be set to the REST offset before the call. On the receiving side, the existing prefix must survive the write. Offsets are 64-bit, so anything that holds them in an int or a 32-bit off_t would go wrong above 4 GiB. A test is the only way to catch that.

I'll add a single table-driven test with two cases. The first is a small file of 1000 'a' bytes with a random upload of 300000 bytes stored at offset 600. The upload is large enough to cross several transfer calls, and it extends the file past its old end. The second is a sparse file of 5 GiB plus 100 bytes, made with ftruncate so the test needs no real disk space, and a 4-byte "tail" stored at 5 GiB plus 10. In both cases the final size must be offset plus upload length. Reading back from the offset minus the expected prefix length must return the prefix followed by the upload. For the sparse file the prefix is the last two zero bytes. For the small file it is all 600 'a's. For RETR I restart at offset minus 2, so the reply must be the last two prefix bytes followed by the upload. That shows RETR starts exactly at the offset and not one byte off.

The order of commands matters. REST has to come last before the transfer command, as RFC 3659 section 5.3 requires, so I open the passive connection first and then send REST, expecting 350. A PASV sent between REST and STOR might reset the restart marker. I use SCOPED_TRACE so a failure names its case.

While I'm here, the ABOR test builds its 64 MiB buffer as an int product. I'll start that product from a qsizetype so the size type matches what RandomBytes expects. The other files also need a look: the STOR path must open the file without truncating it when REST is set, and the receive path must seek to the offset before splicing.